A remote that takes our connection and hangs up right after its handshake gets dialled again almost at once, many times a second, as long as it is our only candidate. A remote that refuses every connection is treated the same way. That is a connect storm: it wastes sockets and CPU, and it hammers the remote.

A candidate whose connection ended, or could not be made, should wait before it is dialled again. The wait should grow for each further connection that came to nothing, up to a cap. A connection that actually moved a block should start the wait over from the short end. A sender we banned should not be dialled again.

Today the connection round keeps a per-candidate backOff that counts visits of the round, not time. When no connection is out, the round runs on every tick. So a candidate that connects, handshakes and then drops comes back around within a few ticks. A remote that hangs up on purpose, or a dead port that refuses at once, is dialled continuously. The visit count cannot fix this, because how often the round runs depends on how busy the job is, not on the clock.

I will add a time-based hold on the QPeerId record next to backOff. It gets a heldUntil in seconds and the last wait. When one of our connections ends, or a dial fails, the candidate is held for kFirstWait (5 s). Each further connection that moved nothing doubles the wait, capped at kLastWait (300 s). A connection that moved a block resets the wait to the first step.

"Moved a block" needs a flag on QPeer, exchanged. It is set when a block we requested arrives or when we send one. A bit field or haves cost a remote nothing to send, so they must not count as proof of a useful peer. Incoming connections have no dial to hold back, so HoldCandidate skips them and matches outgoing ones by address and port. I still need to check every place a connection of ours closes, and the refused-connect path, so that each one calls the hold. The round also needs to skip held candidates.

One edge case is a clock set backwards. A plain now < heldUntil check could then stretch a 5-second hold into hours. So Held also requires heldUntil - now to be no more than the wait itself; a larger gap ends the hold. A banned sender should stay out entirely, and that is already the ban's job; the test should confirm the hold does not revive it.

For tests I need a way to count dials. I will swap in a NetBackend that counts Connect calls, then run the round every half second of manual-clock time over ten minutes, serving each connection until the job lets it go. The test file also needs a few helpers:
- FakePeer needs a Hangup that closes only the accepted socket and keeps the listener for the next dial.
- The probe must expose BanSender.
- A small AnswerDial helper does the handshake.

With doubling from 5 to 300 s, ten minutes gives roughly seven dials by my count. Both the hang-up remote and the refusing remote should land between 4 and 12. That range is tight enough to catch a storm and loose enough for half-second granularity. The banned remote should be dialled exactly once.

A second test should pin down the reset. After two useless connections the wait has grown past the first step. The third connection sends a full bit field and an unchoke, gets one request, and answers it with a block. That is one block of two, so the piece stays unchecked and no hash verdict muddies the result. After that connection drops, the next dial must come within kFirstWait seconds.